The user-access tests include the architecture's own user-access header and exercise wrappers that the host build defines by hand. Kernel code uses the generic user-access header instead. The tests should use that same header, so they check the interface callers really see. Their expected behaviour must not change.

Today the test includes asm/uaccess.h. The host user-memory code defines copy_from_user, copy_to_user and clear_user itself, each an access_ok check around the __ primitive. It also defines strncpy_from_user, strnlen_user and strlen_user directly. The plan is for the checked entry points to come from the generic varnu/uaccess.h, built on the arch primitives. So the host drops its own wrappers and renames the string routines to __strncpy_from_user, __strnlen_user and __strlen_user. The tests then have to include varnu/uaccess.h to reach the public names they call.

Pulling in the generic header probably brings varnu's own memset and memcmp declarations into scope as well. The unqualified calls in the tests could then resolve to them or become ambiguous. These calls are plain host buffer work, so I qualify them as ::memset and ::memcmp to pin them to the C library. The existing cases stay as the specification for the generic wrappers. A failing copy_from_user must stop at the fault and zero-fill the rest. The inatomic copy must leave the rest untouched. strncpy_from_user must return 5 for "hello" and 3 when the limit is 3.